The truth table window is hard to use on a wide circuit. With many inputs (sixteen, say), scrolling sideways to see the far input columns also pushes the output column out of view. The reader then loses the answer they were trying to read. The output columns should stay visible however far the inputs are scrolled. Scrolling down the rows should keep inputs and outputs on the same rows. "Copy as Picture" should still give an image of the whole table as it appears on screen, with inputs and outputs together.

Today the truth table is one QTableView, "TruthTableView", holding input and output columns side by side. "Copy as Picture" grabs that view, and the existing test compares the clipboard image size with table->grab(). With sixteen inputs the columns are wider than the window. The only horizontal scroll moves every column together, so once the user scrolls to the last inputs, the outputs slide off the right edge.

My plan is to split the display into two views under a common container. "TruthTableView" keeps the inputs and gets the horizontal scroll bar. A second view, "TruthTableOutputs", sits to its right and does not scroll sideways. Both views probably share one model, each hiding the other's columns. That is why the test asks the outputs view for column 16, the first column after sixteen inputs. Their vertical scroll bars have to be linked both ways, so scrolling either view moves the other to the same row. A frozen-column overlay drawn on top of one view is the other approach the code might suggest. I prefer two real views in a layout: an overlay has to be kept aligned on every resize and scroll, and it confuses clicks and keyboard focus.

Splitting the table affects other code. The picture copy should grab the container, "TruthTableRows", not the inputs view, otherwise it would miss the outputs. The existing test's expected size changes to match. Clicking a row still goes through the inputs view, and that test stays as it is. Row heights must match across the two views, or the rows drift apart as the user scrolls. The new view's headers also need checking against the old ones.

The new test builds sixteen inputs and one output, then opens the truth table. It waits until the outputs' vertical scroll bar has a maximum over 500, because rows are probably filled in asynchronously. Then it checks three things:
- the inputs view can scroll sideways at all;
- after scrolling it fully right and setting the outputs' vertical bar to 500, the inputs' vertical value follows to 500;
- the O1 cell in the top visible row of the outputs view lies fully inside that view's viewport;